Deactivating a course is slow when the course has many groups. For every group it deactivates, it re-aligns the inherited concepts and grade rows of the whole course, so a course with many groups repeats the same expensive pass many times. Only the final state after the last group goes inactive matters. Deactivating a course should do that re-alignment once, after all its groups are inactive, and leave the same data as today. Activating or deactivating a single group on its own should keep its current behaviour, including its re-alignment.

When `CambiaActivoCurso` deactivates a course, it walks every row of T05Grupos for that course and calls `CambiaActivoGrupo(group, false)`. That function deactivates every enrolment of the group, including ones already inactive, and sets the group flag. It records the incident, then calls `ConceptInheritance::EliminaHeredadosIncorrectos()` and `ConceptInheritance::AplicaConceptos(CursoDeGrupo(id), id)`. The clean-up of wrongly inherited concepts covers everything, yet it runs once per group. With N groups the expensive realignment runs N times. Each run sees a course that is only partly deactivated, and the next run mostly redoes its work.

I want the group deactivation steps without the realignment tail, so the course loop can skip it and realign once at the end. I will move the deactivation body into a helper that takes a flag saying whether to realign. The two-call realignment goes into its own small function, so the group path and the course path call exactly the same thing. The course loop counts the groups it deactivates and realigns once afterwards, only if there was at least one. A course with no groups then does no realignment, as it does today, because the loop body never runs. The realignment still comes before the course's own concepts are deleted from T14ConceptosMatricula and before the report cards are closed, which keeps the existing order.

I could also give `CambiaActivoGrupo` itself an extra parameter. That would change a public signature that other callers probably use. It would also put a course-level concern on a function meant for one group. A file-local helper keeps the external interface as it is.

The course-level call is `AplicaConceptos(id, 0)`. The group argument is 0 because the change covers the whole course and not one group. I still need to confirm that `AplicaConceptos` treats 0 as "all groups of the course" and not as a literal group id. If it does not, the single pass would not equal the sum of the per-group passes. The activation path of `CambiaActivoGrupo` must keep its order: check that the course is active, set the flag, record, then realign. The deactivation path keeps enrolments first, then flag, record and realign. Both helpers are defined in an unnamed namespace below their first use. So I need to be sure the forward declarations near the top sit in that same unnamed namespace. Otherwise the calls would name a different, undefined or ambiguous function. I should check how the nearby helpers like `Record` and `DeleteConcepts` are scoped.

Progress reporting does not change. Each group still opens its own "Desactivando Grupo" scope inside the course scope. The one extra realignment at the end happens before the "Eliminando conceptos del curso" step at 99, so the progress display does not need new entries.

A test should deactivate a course with several groups, each with enrolments and inherited concepts. It should check that the concept, enrolment and grade rows afterwards match what the per-group approach produced. It should also check that the inheritance clean-up and application run once and not once per group. A course with no groups should deactivate without a realignment. Deactivating or activating a single group through `CambiaActivoGrupo` should still realign that group's course, and activation under an inactive course should still be refused.